The simulated platform's web site serves only a few pages, such as the agreement page. It has no home page and no way to sign up. A company cannot create an account from a browser. It should be able to open a registration form and submit it. Bad input should be rejected with the reason shown on the form, and the new account should be kept.

The route installer already serves static HTML under /web/, for example /web/xieyi.jsp returning AgreementPageHtml with kHtmlType. Nothing handles /web/index.jsp or /web/register.jsp, so the site has no landing page and no self-service sign-up. I'll add a GET for the home page and a GET for an empty registration form. A POST to the same path reads userName, password, passwordAgain and companyName into a RegistrationForm. The page HTML goes in a new site_pages header alongside html_pages, which keeps the larger pages apart.

I keep the validation and persistence out of the route. PlatformService::Register takes the service mutex, runs RegisterAccount against state_, and calls Save. It returns an empty string on success and a reason otherwise, including a save failure. That keeps state changes under the same lock that Handle and Snapshot use. On failure the handler replies 400 and re-renders the form with the message and the submitted values, so the user can fix them. On success it shows a confirmation page. Tests should cover mismatched passwords, a duplicate user name and a missing field getting 400 with the reason, a good sign-up getting a success page, and the account surviving a reload.